Other code needs to know whether the connector points at a SQL Server or at the embedded SQLite file. Today only Connect decides this internally. Callers such as the shift clock's tick need the same answer, so they can treat SQL Server differently. The answer must match the check Connect uses.

Connect trims the Server field and compares it case-insensitively with "sqlite". If they match, it opens the database file inside the system folder, or closes the connection when the Database field is blank. Otherwise it parses Server as a SQL Server address. That test lives only inside Connect. The shift clock now wants to hand its GETDATE tick to a background reader when the server is SQL Server, so it needs the same decision. I'd rather not copy the string comparison into the clock, because then the two checks could drift apart. So I'm adding a public const UsesSqlServer() that returns true when the trimmed Server is anything other than "sqlite".

Connect then branches on !UsesSqlServer(). In the SQL Server branch it trims Server again before calling parseSqlServerAddress, which gives the same behaviour as before. Some edge cases need thought. An empty or blank Server counts as SQL Server and fails parsing, as it does today. " SQLite " still counts as embedded. The header declaration and its comment have to be added as well. A test should check that case and whitespace variants of "sqlite" give false, and that a host address gives true.